A package setup program that never ends makes the run wait forever, and a scheduled scan hangs with it. A setup or hotfix installer should get a configurable time limit, SETUP_TIMEOUT_SECONDS under [CONFIG] in config.ini. When the limit passes, the program is ended, the package is reported as failed, and the log says why.

Today CInstallation::InstallAndWait calls process->Wait with kInfinite. A setup.exe that loops or waits on a hidden dialog therefore blocks RunSetup and RunHotfixInstallation with no way out. I add a timeoutSeconds parameter defaulting to 0, which keeps the wait unlimited for any caller I don't touch. When Wait returns kWaitTimeout, I terminate the process, log an XmlLogError naming the program and the limit, and return false. That reuses the failure path callers already handle, so the package shows as Failed. I'm not building a separate watchdog thread, because the platform Wait already takes a limit.

CTarnwellConfig gets a default and reads SETUP_TIMEOUT_SECONDS, clamped to 1..24*3600 so the config can't disable the limit. A SetupTimeoutSeconds helper falls back to the default when there is no config. The test sets a 1-second limit on a setup that sleeps 600 seconds. It checks exit code 40, the "Failed." line and the log message.